The source files don't follow one consistent layout. Some functions are squeezed onto a single line and others are spread out. Some loop bodies share a line with their `for` or `while` header. Some parameter lists are wrapped early while similar ones elsewhere run wider. This makes diffs noisy and reviews slower, because every edit risks reformatting unrelated lines.

I want this file, and the other sources, brought to one uniform style that a formatter can reproduce. After that, later changes should only touch what they mean to touch. Behaviour must not change at all.

Right now this file mixes layouts. `IsUpperAlnum`, `IsDigit` and `FolderLink::SettingsDialog` put their whole bodies on the declaration line. `Number` keeps its `for` body on the header line. `Version` does the same for both of its trimming `while` loops. `IsPlainKey` puts its `std::all_of` lambda body on three separate lines. `RakutenVote` wraps its parameter list onto a second line even though it would fit on one. Short guard `if` statements such as the size check in `IsPlainKey` sit on one line. The other edited sources show the same patterns, so the goal is a project-wide layout rather than a tweak to one file.

The rule set I'm applying works like this. Function bodies never share a line with the signature. Loop bodies always go on their own line. Short single-statement `if`s stay on one line. Lines are filled up to the project's width before wrapping. Under that rule, `RakutenVote` joins into one line and the `IsPlainKey` lambda collapses to a single line after the wrapped `std::all_of` call. I'd rather encode this in the formatter and run it everywhere than hand-edit a few spots. Hand edits drift again. A tool pass is reproducible and can be checked in review or CI. The same pass also sorts includes in the other files, such as moving `betmath/BetMath.h` into order. That reordering needs a quick check that no header depends on being included in its old position. The comment about `windows.h` coming first in the COM file exists to keep that ordering explicit.

The main risk is changing meaning by accident. I'll check that no brace-less loop body picks up or loses a statement when it moves to its own line. In `Number`, `Version`, and the copy loops elsewhere, each body is a single statement, so nothing changes. In `StoreVendorAccount`, the comma-joined assignments under each `if` stay one expression statement, so the branch structure is the same. Lambdas keep their captures and bodies unchanged.

For verification, the build and the existing tests should pass untouched, since no logic changes. The useful check is a second formatter run over the tree that reports no differences, so the style stays fixed from here on. Ideally that check runs automatically so mixed layouts don't come back.